The command-line tests no longer match the report the tool now writes. The tab-separated report's calibration section has grown: it now carries fields such as the unit and the model, a validation block, and extra columns in the standards and samples tables. The tests still assume exactly twelve leading figures and fixed line positions, and two error messages they expect have been reworded. The tests should check every statistic by name, find each section however long the earlier ones are, match the new table headers and messages, and keep checking the hundred-thousand-sample layout.

Today the tab-separated check in TabSeparatedAndJsonReportsAgreeWithTheExactFigures reads the first twelve lines. It splits each one on a tab and passes the pair straight to expectReference. It then looks for the standards header at line 13, the samples header at line 22 and the two sample rows at 23 and 24. HundredThousandSamplesReplaceThoseOfTheFile does the same kind of thing. It asserts a total of 12 + 1 + 4 + 1 + 1 + 100'000 + 1 lines and expects the first sample at line 19. Every one of those numbers depends on the exact length of each section that comes before it.

The report now has more in it. The calibration section includes a unit field, which is empty for a CSV of standards, and a model field whose value is "line". Neither is a number. After it comes a validation block whose first line starts with "mandel.pw". The standards table adds excluded, reason, studentized, cooks, outlier and influential columns. The samples table adds ci_x0 and error. So the fixed offsets are wrong, and calling toDouble on every leading line would also fail on the text fields.

I could simply recount the offsets. That would break again the next time a field is added, so I'd rather find the sections by structure. The report separates them with blank lines. I take the index of the first empty line as the end of the calibration fields and read the key/value pairs before it into a std::map. Then I loop over test::kFluorescenceStatistics and call expectReference for each key it names. This covers exactly the reference statistics, and fields.at throws if one is missing. That table probably lives in a shared test header; I still need to confirm it holds the same figures the old loop covered. I check unit and model on their own. For the blocks after that, I search for the next empty line after end + 1 to reach the standards header, and search again to reach the samples header. I compare both headers in full and check that the two sample rows still start as before. I add the offending line to the cell-count assertion so a malformed line is easy to spot.

In the hundred-thousand test I search for the samples header text itself and start counting from the line after it. If the header is missing, indexOf gives -1, so first becomes 0. ASSERT_GT(first, 0) catches that before any indexing. The line total then becomes first + 100'000 + 1, keeping the trailing empty string from the final newline, and the first and last sample rows are checked relative to first. In the main test, if there were no blank line at all, end would be -1. The loop would do nothing and fields.at would throw, so the test still fails rather than passing silently.

Two expected messages change. An option given with an empty value now reports "--samples 需要一个值", a generic wording rather than one about a file name. A file with a single standard is now rejected with "直线模型至少需要2个未排除的标准点", which reflects that excluded points are not counted. The exit codes in those cases stay as they were, so only the texts change.

The JSON half of the report test stays as it is. Elsewhere, JSON string output now passes calibration::Surrogates::Escape where it appends keys and values. The non-UTF-8 file name test here already expects escaped names in messages, so that part probably needs no change in this file. What these tests should pin down is every reference statistic by name, the empty unit and the line model, the order of the sections, the exact new headers, and the reworded errors.